Every function set repeats the same boilerplate: a default constructor, a constructor that attaches to an object and reports status, a type() override and a setObject override. The copies are starting to drift. All of them, including MFnMesh, should attach and report status the same way, with no change in behaviour.

Today MFnMesh declares the default constructor, the (object, ReturnStatus) constructor, a type() override returning MFn::kMesh and a setObject override. setObject checks fault("MFnMesh::setObject") and then calls a private attach(object). That helper accepts either MeshData or a mesh node, sets obj_, and otherwise returns kInvalidParameter. MFnMeshData, the attribute sets, MFnDependencyNode and the MFnArrayData template all repeat the same four declarations. I'll replace them with one GX_ATTACHING_FUNCTION_SET(Class, Kind) line per class. The macro needs to work inside a template too, so MFnArrayData passes its Kind parameter.

MFnMesh::setObject becomes a single call to the shared attach(name, ok, obj_, object) helper. The condition stays "MeshData or mesh node". The private one-argument attach must go, because it would hide the base helper's name inside MFnMesh. I'm assuming the shared helper still runs the fault check under the name passed to it; that needs confirming. Tests should pin down that type() still reports kMesh, that constructing from an invalid object still returns kInvalidParameter, that both mesh data and mesh nodes attach, and that an injected fault still surfaces.